Every edit to a design makes the polygon view rebuild velocity and acceleration polygons at dozens of samples across the whole cycle, even when the polygons tab is closed and nothing is drawn. This adds noticeable lag to each edit for work nobody looks at. The view should still know right away whether the mechanism has polygons, so its controls are enabled or disabled correctly. The costly sweep that finds how large the polygons get over the cycle should wait until the polygons are actually drawn, and it should not be repeated for a cycle already measured.

Today `PolygonView::setCycle` calls `polygonReach` straight away. That function takes about 72 evenly spaced samples from the cycle and calls `build` on each one to find the largest velocity and acceleration reach. The result goes into `reach_`, and `available()` is just `reach_.first > 0`. So one member does two jobs. It decides whether the view's controls are enabled, and it supplies the lower bound `p.least` that `picture()` uses to scale a polygon. Because the controls depend on it, the whole sweep runs on every cycle change, including every edit made while the tab is closed.

I plan to split those two jobs. Availability only needs one `build` on the first sample, and I'll store it in a new `available_` flag. The header's `available()` will then return that flag. The reach becomes a `mutable std::optional`. `setCycle` resets it, and `picture()`, which is const, fills it in the first time it is needed. To do that, I'll break `polygonReach` into a helper that picks the spread of samples and a helper that computes the reach over a given sample list. `polygonReach` stays as the composition of the two, so any other caller gets the same result. `setCycle` can store the chosen samples in `reachSamples_`, so `picture()` never needs the cycle pointer to still be valid. Copying the samples costs much less than building the polygons.

Edge cases. If there is no cycle, or the cycle has no samples, `available_` must be false and the sample list empty. A first sample that builds while a later one fails is still reported as available. `reachOver` then returns {0, 0}, so `p.least` ends up 0. The old code would have hidden the polygons in that case. I accept this because the polygons are still drawn, just without that floor. Since `reach_` is filled lazily inside a const method, `picture()` has to be called from the GUI thread only, which I should confirm.

A test should check three things. First, `available()` must match the first sample's `build` for a mechanism with polygons and for one without. Second, `picture().least` should still be 0.3 times the cycle-wide reach, scaled by ω or ω² depending on the mode. Third, calling `setCycle` again should clear the cached reach, so a new cycle's pictures use that cycle's size.